The receiver update counts attempts by clicks on Start, not by engine jobs. When the engine runs no job for a start, for instance because an earlier job is still ending, that start still uses up an attempt. The simulated receiver failure (/FAILDONGLE) starts a second update with the same file while the engine's first job is still running. The engine cannot stop that job. Attempts should count only starts for which a job actually runs. A simulated failure should wait for its job to end and go back to Start like any failed job. The receiver that job leaves should still count as needing the update.

Today the dialog bumps `receiverAttempts` as soon as Start is handled and the receiver update is requested. That assumes every request turns into an engine job. The attempt limit, with the failure state at the fifth start, is therefore really a limit on clicks. If the engine declines to run a job, say because the previous one is still winding down, the user loses an attempt for nothing. The report can also claim more attempts than jobs. The run-report expectations elsewhere now speak of "after 4 attempts" once the fifth start ends the run, so the counting has to follow jobs.

The simulated failure is worse. The current test `SimulatedReceiverFailureRestartsWithTheSameFile` pins the behaviour down: at 5 percent the dialog traces the simulated failure, counts a second attempt and issues a second update with an identical file, all while the engine's first job keeps posting progress. The engine's job cannot be stopped, so two jobs overlap on one receiver. That is not what a real failure looks like, and it is not what the simulation is meant to exercise. I am replacing that test rather than adjusting it, because the behaviour it asserts is the thing being removed.

For the simulation, I want the failure to be decided at the chosen percentage but to take effect only when the job ends. Nothing new should be started meanwhile, so `receiver_.updates` stays at one and attempts stay at one. When the engine reports the job done, `updatesDone()` must stay false, because the simulation said it failed. The receiver leaves and comes back, and after `kReceiverReturnWaitMs` the dialog should sit in `S::Ready`, exactly as after a genuine failure. The next Start is then attempt two with its own job, and `failureSimulation().receiverFailuresLeft()` reaches zero. That job runs to completion and the updates finish: one failure only. The receiver the first job left behind must still be treated as needing the update, whatever firmware it reports. Otherwise the dialog might decide it is up to date and skip the second attempt. The new test belongs in `ReceiverUpdateTest`, though it builds its own path to a running update.

For the no-job case, the fake receiver needs a way to refuse a job. I'm adding a `startsJobs` switch to it. With it off, Start still sends one update request, but `receiverAttempts()` stays at zero. A trace line, "  no update job started; attempt 1 not counted", makes that visible in the log. When the engine then posts the end of the job that was running, the dialog must return to `S::Ready`. The following Start, with jobs allowed again, is attempt one.

I'm also adding `postReceiverUpdateRunning()` ahead of progress events in these tests. That is probably how the dialog learns that a job really runs, and the run-report test gains the same call. The existing test `FailedReceiverUpdatesUntilTheFifthStart` keeps its expectations: `kMaxReceiverAttempts` on the counter, four updates, and `S::Failed`. The fifth start ends the run without a job.

Other pieces have to move with this. The fake receiver gets its switch. The run report counts attempts by job, and the engine-failure test expects four attempts and a "(the update failed)" wording. The dialog code that counts attempts and handles the simulated failure changes too. The tests should pin down three things: no attempt without a job, no second job while one runs, and a simulated failure that leaves the receiver still needing its update.